The world object keeps raw pointers to two cells that only the interactive driver cares about: the cell being hand-painted and the cell shown in the monitor. It has to clear them by hand whenever a cell goes away, so it carries UI bookkeeping that is not simulation state, and every removal path must remember it. Move that responsibility to the driver, which should hold these cells by id. The world should only hand back the cell a paint stroke adds to. A watched cell that has since left the world must read as none, including when the dish is saved and loaded.

Right now `Petri` has `placing` and `monitoring` members with `placingCell`/`setPlacingCell` and `monitoredCell`/`setMonitoredCell`. `paintCell(site, state)` reads and writes `placing` internally, and `removeCell` nulls both pointers when their cell is removed. The tests check exactly this: the removal test sets both to the middle cell and expects null afterwards, and the rule-death test expects the monitored pointer cleared when a cell dies during iteration. The world is acting as a weak-reference registry for the lab's UI, and any new way a cell leaves the world has to remember to clear these pointers.

My plan is to make `paintCell` take the current placing cell as an argument and return the cell the stroke adds to from now on, or null. The world then keeps no note of it, and both members and their accessors go away. The lab holds both references in a watched structure as `CellHandle`s, which are id-based and resolved against the world on use. A departed cell then simply fails to resolve, so nothing has to chase removals. I could instead keep the pointers in the world and add more clearing hooks, but that fixes the wrong owner. Having the lab hold raw pointers would just move the dangling problem to the lab. Ids are also what a snapshot can store.

The edge cases matter in the painting test. A first touch whose neighbourhood reaches another cell must return null and create nothing. A touch on free space with null placing starts a new cell and returns it. Touches with that cell passed in grow it and return it. A touch far away returns the same cell unchanged. A run of touches into another cell must keep returning the painted cell and take none of the other cell's sites. A null site returns the placing cell untouched. A different state starts a new cell and returns that one. The removal test loses its pointer assertions and is left pinning down that the cell's sites are returned and the cell list keeps the others in order, so I'll rename it to match.

Elsewhere, the lab's placement code assigns the returned cell into its handle, and Enter or leaving manual placement resets the handle. `toggleMonitoring` resolves the handle, and it should also reset a handle whose cell has left the world. I'll add a `monitor` helper on the lab. The drawing must take the monitored cell from the lab's resolved handle, never from a stale pointer. Snapshot save and load move from the world's pointers to the watched handles, and probably need a look so they write a departed cell as none.

Tests should show that the lab's draw frame gets the monitored cell only while it is alive. They should also show that a snapshot whose placing cell was removed before saving loads with an empty placing handle, even when the loading dish had one set beforehand, while the monitored cell still resolves to the right id.